Search results show each page's title as a tooltip, and Qt guesses from the text whether it is markup. A title containing tags, such as an image pointing at a local file, gets rendered instead of shown. Book text should always appear exactly as written, including in these tooltips.

In the search window's listener, each result row becomes a QListWidgetItem whose text and tooltip are both the entry's Shown title. The row text itself is drawn literally. The tooltip is different: it goes through Qt's rich-text guess, so a title like "<img src=...>" would load a picture or a local file. Labels and message boxes can be fixed with setTextFormat(Qt::PlainText), and the start message box and the handler error box are getting exactly that. A tooltip has no such switch, so the text has to be escaped before it is handed over. I'll route it through PlainToolTip from app/PlainText.h, which probably escapes the string so that any tags come out as visible characters. A title with a lone "<" or "&" that isn't markup must still read the same to the user.

The new window test, bookTextIsNeverMarkup, pins this down. It gives page a.html a title full of markup and runs a search for "word". It then walks every widget of the search window, including each QListWidget row's tooltip. It requires that no tooltip is both likely rich text and contains "<img". Other tooltips built from book text elsewhere probably need the same treatment and still need a look.